When a sale report or a dealer purchase books its point charge, nothing checks the dealer's balance at that moment. The balance is only compared with the deal's refusal limit when the ledger window opens, so a balance that drops in the meantime, for example through another use running at the same time, lets the charge go through below the limit. The booking itself should refuse a charge when the balance is under the limit that applies to the association and the kind of deal. It should leave the balance untouched and show the same "not enough points" message the ledger shows.

Right now `BookSaleCharge` takes the query, the kind of customer, the seller's name, the car number and the day. It works out the points through `SaleChargePoints` and writes the point row. The old test comment says a charge may take the balance below zero, and nothing in the booking contradicts that. The only guard is the one the ledger applies when it opens the window. Anything that happens to the balance between then and the booking is not seen, and two uses in parallel could both pass a check made against the same balance.

The refusal limit is not a single number. It depends on the association (`gGovNo`) and on whether the deal is a sale report or a dealer purchase. So the booking cannot derive it from what it receives today, and I add a mode argument for the two kinds of deal to `BookSaleCharge`. Every caller then has to say which kind it is booking. I still need to go through the call sites, at least the sale report and the dealer purchase paths, to pass the right one.

A client-side check of the balance just before the insert would be the obvious move, since `PointBalance` already exists. It would still leave a gap between the read and the write. Instead I hand the minimum balance along with the point save, as a new `MinBalance` value among the point-save parameters. The comparison then happens where the row is written, and a refusal means no row at all. A refusal surfaces as a `SqlError` from the booking, with the ledger's wording: "사용할 수 있는 포인트가 " followed by the balance in English grouping, then " 입니다\r\r충전후 사용 하세요.". The server-side trust tests probably cover parallel uses separately, so this file only needs to pin down the single booking.

The edge cases I care about are these. A balance exactly at the limit must book and one point short must not, so the comparison is not strict. For 55 on a sale report, 600 books and 599 is refused. Some limits sit below the charge itself, so association 10 on a sale report books from 1000. Its purchase path refuses at 999. Some deals are not checked at all, and association 14's dealer purchase must book from a balance of 0. For 80, a purchase with 4999 is refused. On a refusal the balance must read exactly what it was before.

The existing `chargesBookedAndReadBack` test seeds a balance of 1000 and expects every kind and association to book. With limits enforced, some of those rows would now be refused, so I raise the seed to 10000. I adjust the expected balance and `TotalPoint` to match, and I pass the sale-report mode there since that test is about the charge amounts and not the refusal.

The new data-driven test sets the association and the balance for each row. It computes the points, checks they are above zero so the case is meaningful, and books in the chosen mode. It catches the `SqlError` and either expects no refusal and a balance reduced by the points, or the exact refusal text with the balance unchanged. Formatting the expected number through `QLocale(QLocale::English)` keeps the thousands separator the same as the message uses.